Every take from and return to the database connection pool makes a system call to get the process id. It does this only to check that the pool belongs to the current process and not to a forked child. On the mail hook's hot path, that call is repeated on every checkout. The check should stay correct across fork, but it should no longer cost a system call each time.

Today `Pool::Owned()` compares `::getpid()` against `owner_`, and `owner_` is itself set from `::getpid()`. The check exists because a forked child must not use or close the connections it inherited from its parent. Calling `getpid` on every take and return is wasted work, since the value changes only across fork. I want to cache the pid in an atomic and read it with relaxed loads. I would not cache it naively in a plain static, because a child would then keep the parent's pid and `Owned()` would wrongly return true. That is exactly the bug the ownership check exists to prevent. So `CurrentPid()` registers a `pthread_atfork` child handler, through a function-local static, before it first stores the pid. The child handler refreshes the cached value after fork, so a child sees its own pid and treats the inherited pool as not owned.

One edge case: the first call stores the pid lazily when the cached value is still 0. Because the handler is registered before that first store, no fork can happen between caching and registration without the handler being in place. Both `owner_` and `Owned()` go through the same function, so they cannot disagree. A test should fork after the pool has been used, assert that the child's `Owned()` is false and that the parent still reuses its connections, and check that `CurrentPid()` in the child equals `getpid()`.